The corner-distance search is lopsided. It makes distance rows for every goal corner up front, orders only the goal corners by a bound, and then weighs each start corner against them, even when most corners could never lie on the best way. Both ends should join lazily, in order of their bounds, and stop once no remaining bound can beat the best way found. That cuts wasted row-making and work on large meshes.

Today searchByCornerDistances calls makeRow for every goal corner whose row is stale. It then insertion-sorts the goal corners into endOrder/endBound by |start b| + |b goal| and walks them until the next bound exceeds the best way. Every start corner is considered, in endVia/endChoice indexed by start corner. Only the goal side is pruned, and the rows are paid for up front. A start corner also bounds any way through it by |start a| + |a goal|, and that goes unused. So I want both ends to feed corners in bound order and stop when both next bounds exceed the best way known.

An insertion-sorted array per end would work, but it is quadratic. Corners only need to come out one at a time as long as the best way still allows them, so a heap per end (endHeap, endHeapSize) with make_heap and pop_heap fits better. endOrder becomes two rows recording join order, and endVia/endChoice are now indexed by join order, which the comment must say. endBound goes away. Edge cases: an empty end, where the next bound must read as infinite; and goal corners found unseen, whose choosers must re-choose among the joined corners only. Tests should pin down that paths match the old search, including ties in bound and ends with no corners.